Opening a huge file that is neither GEDCOM nor PAF should fail quickly and cheaply. Today a multi-gigabyte file of junk, for example zeros, named .ged or .paf, may be read whole into memory before the program says it is not a data file. That costs time and memory and can fail outright near the 2 GiB mark. The file's first bytes should be enough to refuse it with the usual messages: "not a GEDCOM file…" for GEDCOM, and "the file has no PAF signature" for PAF. A real GEDCOM file whose header starts the file must still open.

Today `headError` judges a whole text. It skips blank lines, accepts a first real line that parses as level 0 with the HEAD tag, and otherwise returns "not a GEDCOM file: it does not begin with \"0 HEAD\"…" naming the line. That is only correct when the whole text is present. The import path probably loads the entire file before calling it, so a 2 GiB file of zeros named zeros.ged would be read completely just to be refused on its first line. I want a check that can safely run on a bounded prefix.

The difficulty is that a prefix may stop in the middle of a line. `headErrorOfStart` has to refuse only when no continuation could make the text valid. A line that ends before the prefix ends is complete, so I can judge it exactly as `headError` does, and sharing the message through `notHeadText` keeps the wording the same. For the line that runs to the end of the prefix, only its first non-blank byte is certain. If that byte is a digit, or the line is all blanks so far, the rest could still turn it into "0 HEAD", so I return no error. Anything else cannot begin a GEDCOM line, so I refuse. A prefix made only of blank lines, or an empty one, is undecided as well. I chose this over parsing the cut line and guessing, because a value cut short, such as "0 HEAD " followed by 4000 v's, or a tag cut as "0 HE", must not count against the file.

The test for this pins down two things. First, each case is either refused or left undecided as expected. The refused cases are 4096 zeros, binary after blank lines, and a complete first line "0 @I1@ INDI". The undecided cases are the header, the header cut in its tag, the header cut after its level, the long value, only blank lines, blanks cut before a line, and nothing at all. Second, soundness: for every refused prefix, `headError` of the prefix plus each of several tails ("", "\n", "AD\n", " HEAD\n0 TRLR\n", "\n0 HEAD\n") must also refuse. That is the property that matters, because the early refusal may never reject something the full check would accept.

The end-to-end test builds sparse files of 2 GiB and 2 GiB plus one byte with `resize_file`, so they use no disk. It uses both names, because `readsAsGedcom` decides partly by name and partly by content. The test follows whichever route the code takes. On the GEDCOM route, `importGedcomFile`'s error must start with "not a GEDCOM file". On the PAF route, `PafFile::open` must return `kNotPafFile` with "the file has no PAF signature". Memory is measured by the growth of `ru_maxrss`, which is in kilobytes on Linux, and must stay under 64 * 1024, that is 64 MiB. Since `ru_maxrss` is a peak, the delta only reveals a new high-water mark, but reading 2 GiB whole would clearly exceed that limit.

Beyond the checker, the GEDCOM import has to read a bounded start first and call `headErrorOfStart` before loading the rest. I still need to confirm that the PAF open rejects on its signature without reading the whole file, including sizes above 2^31. On the CLI side, `openGedcomOrPaf` now reports through `GedcomOpening` whether a failed import was damaged rather than unreadable. That lets "not a GEDCOM file" map to exit status 3 and "cannot be read" to 1, and those CLI cases are tested separately.

One edge case I will watch is line endings at the cut. A prefix that ends on "\r" might be followed by "\n". How `LineCursor` treats that determines whether the line counts as cut, and I need to check it gives the same answer as `headError`.